The event log viewer edits monitored entries through helpers that live in the UI layer: marking one event or all events read, and opening the device's web page with a bare integer mode. The main frame, the entry manager dialog and the tests each reach into the UI for these edits. The entry edits should belong to the domain layer, and the page chosen should be named rather than passed as a raw number.

Right now EventLogDlg includes UI/Details/MarkEventRead.hpp and calls MarkEventRead(manager, entryID, eventID) when an event is opened. It calls MarkEventsRead(manager, keys) for "mark all read", and disables the markAllRead button when that returns true. For the login page it calls QX::Quexhall(mfp).OpenWebPage(user, 3), where nothing says what 3 means. EntryManagerDlg keeps its own Invert and StoreUnmonitored transaction logic. So the rules for editing entries are scattered through dialogs. I want a single MonitoredEntry::EntryEdits that wraps an EntryManager and offers MarkRead, MarkAllRead and SwitchMonitoring. I also want a MonitoredEntry::WebPage enum, with Login matching IFM=3 and NotifiedItems matching IFM=4, for OpenWebPage, which casts it to int for the query.

In this dialog the job is mostly a swap: take EntryEdits from the domain header, call MarkRead and MarkAllRead, and pass WebPage::Login. The behaviour has to stay identical. MarkAllRead must still stop at a vanished event and return false, so the button stays enabled. The earlier keys stay marked and the later ones stay unread, and the test for that already exists. The rest moves along too: MainFrame's queued open, the list-control test, and the Quexhall URL test, which should still produce IFM=3 and IFM=4 with the same escaping of UN. Other callers of OpenWebPage with an integer probably remain and need a look.